The same small helper that turns a UTF-8 std::string_view from the names layer into a QString is copied into the anonymous namespace of several Qt source files: the row actions, the names controller and the app delegate. Each copy is an identical one-liner named `text`. Copies like this drift apart and invite subtle differences in how user-facing strings are decoded. I want one shared conversion that every Qt file uses for strings coming from the names layer, with no change to what any status, alert, placeholder or dialog shows.

Right now each of these files defines `QString text(std::string_view utf8)` at file scope. It returns `QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size()))`. In the row-actions file it wraps `names::rowCopiedStatus()`, `pastedStatus(added)`, the `nothingToPasteAlert` title and message, the note dialog's title, message and first button, the note placeholders, and `reorderNotAllowedStatus()`. The names controller and app delegate do the same for their alerts and statuses. The function bodies are byte for byte the same. Nothing ties them together except habit.

The fix I want is a single free function in its own header, which I'll call `utf8Text`. It keeps the exact body: data plus an explicit length. It must not rely on null termination, because a string_view from a `std::string` slice or a constant need not be terminated. Each file then includes that header and drops its local copy.

I'm choosing a distinct name over keeping `text`. A free `text` in a header would collide with everything called text in Qt code, such as `field->text()` in `syncNoteFieldToSelection`. Member calls wouldn't actually clash, but the name reads ambiguously next to them. `utf8Text` says what it decodes from. I could make it an inline function in the header or declare it there and define it in a source file. Inline is simplest for a one-liner, as long as the build picks up the header. I still need to check whether the build lists headers explicitly.

Parameter type is the edge case to watch. Today's callers pass `std::string`, `std::string_view`, string constants such as `names::kExportFileName`, and temporaries like `names::exportedStatus(...)`. A `std::string_view` parameter accepts all of these implicitly. The temporaries live until the end of the full expression, so the view stays valid through the conversion. `dialog.buttons.front()` assumes the buttons vector is non-empty. That assumption is unchanged by the swap. Empty views should still yield an empty QString, which is what `refreshNoteIndicator` relies on when it calls `isEmpty()` to hide the indicator.

Besides the three files I know of, I should grep for other anonymous-namespace `text(std::string_view)` helpers, probably in the tags or camera controllers, and fold them in too. Any file left with a local `text` after also pulling in the header would be confusing. While editing, a few calls grow past the line limit, so I'll rewrap them. The `_dialogs->prompt` call in `ctxEditNote` needs it, but the status line in `exportGrid` still fits. I'll keep the argument order intact.

For tests, a small unit test on the shared function should pin down the decoding. It should check that non-ASCII names such as accented or CJK text round-trip. It should check that a view into the middle of a longer string converts only its own length, without reading past it. It should check that an empty view gives an empty string. The existing shell tests that check status text after copy, paste and reorder refusal already cover the call sites. They should pass untouched, since the visible strings are unchanged.